A CSV import whose header row holds millions of cells, such as a 5 MiB file that is nothing but commas, should still be answered promptly with the unknown-format error and the exact number of columns it found. The cost should not grow with how much per-cell work the header needs. The benchmarks should cover this worst case alongside the ordinary exports so that regressions show up.

Today parse_import_csv probably reads the header through CsvReader::read_record into a CsvRecord. That record keeps every cell's bytes plus an end offset per cell, and each cell is then normalised and looked up against every layout. With 5,242,880 empty cells, that means one stored offset and one normalise-and-compare pass per cell. I want the header read through a visitor instead. CsvReader gains visit_record, sharing read_into with read_record, which hands each cell's text and position to a callback and only reports the count. The parser can then skip any cell longer than kLongestColumnName after trimming. It looks at the remaining cells only through is_layout_column, and it keeps the first position of each known name. That is better than capping the header width, because a real header can sit after a million filler columns and must still be found. Padding beyond the longest name must also be trimmed before the length check, or padded names would be rejected.

The benchmark builds kFileBytes − 1 commas with no line end. That gives exactly kFileBytes cells, so it skips with an error unless the result is importUnknownFormat with column_count() equal to kFileBytes. Bytes processed is reported so throughput compares with the other 5 MiB cases. The tests pin down the count for 5 MiB of commas, the padded-names layout case, and the first "name" winning after the filler.